Every settings-page test sets up the same fixture by hand: a temporary program folder, the simulated instrument on the main port, recorded and answered message boxes, the model and measurement-mode setup, opening the page with its button, and the 1024x768 fit check. The Totalizer and trend page tests carry near-identical copies, and each new page test would copy them again. I want these shared, so a page test states only what is particular to its page. How the tests behave should not change, and the copies should not be able to drift apart.

Today Form3Test and Form9Test both derive straight from QObject. Each declares its own QTemporaryDir, SimInstrument, AnsweredMessages and a messages_ reference, its own Main() and Page(), a file-local Find template bound to its form, and the same SetModel writing the model code and the measurement mode into holding registers. Each also has its own kFullModel, kSmallerModel and kMeasurementModeRegister constants and an initTestCase that sets the program folder, routes the main port and installs the message recorder. The fit test repeats the same steps: showNormal, resize to 1024x768, maximise the page's frame, process events, check both PageScrollArea bars are at 0, then showMaximized again. The burnout-timer check hand-rolls enable, focus, keyClicks and read back. None of this differs between pages except the form class, the page button and whether opening skips an already highlighted button.

I will add a PageFixture base in the shared page-fixtures header that holds the folder, instrument and recorder. It offers StartPageTests for initTestCase, SetModel, OpenPageWith(button), Writes() and the scroll-range helpers. A thin PageTest<Form> template on top supplies Page() and Find<Control> for one form. A template alone would duplicate all the non-dependent code per form, and a free-function approach would still leave every test declaring the same members. So the split is a plain base class for the state and a template only for what depends on the form. The model constants and the kOnePath, kTwoPaths and kTwoPipes modes become protected static members, so tests keep their existing spellings. I will also add TypedText(box, keys) as a free helper next to the other control helpers. The fit check becomes PageScrollRangeMaximisedAt1024x768 returning a QSize of horizontal and vertical maximum, so a test compares against QSize(0, 0).

There are some edge cases. Form9's OpenPage clicks Command7 unconditionally, while Form3's skips the click when the button is already highlighted. The shared OpenPageWith takes Form3's form. For Form9 that is probably harmless, since a highlighted button means the page already shows, but its tests still need a look after the switch. The messages_ and answers_ references must be declared after recorded_ so they bind to a constructed object. PageFixture does not carry Q_OBJECT, and the test classes keep theirs deriving through the template. moc should accept that, but the build will tell. Writes() keeps only bodies starting with "00 10", the write-multiple function code.

The header now owns a SimInstrument by value, so the forward declaration is no longer enough. It needs sim_instrument.h, and sim_demo_system.h also gets included. kModelCodeRegister leaves this header. SetModel still uses it along with a shared kMeasurementModeRegister, so both probably need to live in one of the simulator headers; I need to check that neither test still defines its own copy that would clash. The .cpp picks up the appenv, QPushButton and scroll-area includes, and the page tests drop theirs along with their local constants, Find templates and fixture members.

No new tests are needed. The existing page tests must pass unchanged through the shared fixture. That includes the burnout timer still turning "12345" into "123" and the fit test still finding no scroll range at 1024x768, for both Form3 and Form9.